Today varnok-doc writes manual pages only for varnok itself and its plugin commands. The companion programs installed beside it, varnok-lint, varnok-doc and varnok-complete, get no pages at all. The tool also cannot emit the catalog schema files. Packagers want all of this from one documentation run: pages for every shipped program, plus the schema via a `--schema DIR` option that can be used on its own.

Right now AutoCli_DocMain takes `--man DIR` or `--markdown DIR` plus the plugin options. It loads plugins and writes the tool and command pages into DIR. The helper programs have nothing to describe: they load no plugins of their own, so none of the dispatcher-driven page builders covers them. I'll add a separate AutoCli_ProgramManuals(format, date) rather than fold them into AutoCli_ToolManual. They don't depend on a Dispatcher, and keeping them separate lets the roff header carry an explicit date, the release date they describe (2026-12-06).

The pages come out in a fixed order: lint, doc, complete. Tests can then index them predictably. varnok-lint is gaining `--compat OLD NEW` and "note" findings, so its page should probably describe those too.

For the schema, DocMain gains `--schema DIR` and writes AutoCli_SchemaFiles from corvane/catalog.h into it. I'll make --schema valid without --man or --markdown, so someone only regenerating the schema needn't produce pages. The usage check must still return 2 when none of the three is given.

Tests should pin down:
- the page names and their order in each format
- the date appearing in the roff header
- `--schema` alone succeeding
- the return of 1 when a schema file cannot be written, like a page

I also still need to check whether AutoCli_SchemaFiles needs loaded plugins.